The meter needle and the gain-reduction lamp cost far more to redraw than they should. Each time the needle moves, the panel repaints a layer the size of the whole meter window, and it paints the pivot cover from the finish again even though the cover never changes. During the end of a release the lamp fades by amounts too small to see, yet it is redrawn at every poll. I want the panel to redraw only what actually changes, and only as much of it as a screen can show. Meanwhile every moving part must look exactly as it does now.

Today each `PartLayer` takes one fixed rectangle when `Panel::Layers` is built. The needle's layer gets the whole `meterWindowArea()`, and every key change there reallocates and repaints a layer that size. `drawNeedle` clips to the window, strokes the shadow and the needle, and then paints the pivot cover from the finish with `material`, all inside that one layer. So any new tip position pays for a window-sized image plus the cover's finish. The lamp's key is `lampLit(reductionDb)`, a raw float. A release that fades toward zero keeps producing new values, so the key changes and the lamp is repainted each time.

For the needle, a tighter rectangle already exists: `needleArea(vu)` covers the needle and its shadow from pivot to tip. It depends on the reading, so a layer fixed at construction can't use it. I'll move the area out of the `PartLayer` constructor and into `show(key, area, paint)`. `show` already rebuilds when `!layer_->fits(area)`, so a changed area rebuilds the layer just as a changed key does. The rule is that the area must be the same whenever the key is, and must hold all the ink. With the area passed per call, `Layers` needs only the knob count, which lets it drop its use of `Regions` and its constructor loop. `drawRect` works out `knobCapArea`, `readoutArea` and `lampArea` itself and passes them in.

The pivot cover gets its own layer, keyed on a constant `true`, through a new `drawPivotCover` and `pivotCoverArea`. It keeps the same rounded-rect clip to the window plus its oval clip. It is drawn after the needle in `drawRect` so it still sits over the needle's root. `drawNeedle` now restores its graphics state right after the strokes. I could have kept the cover inside the needle's paint and only shrunk the area, but then every swing would still repaint the finish material, which is the costly part.

For the lamp, rounding to 255 steps is about the finest change a screen can show. I'll add `lampShown`, rounding `lampLit(reduction) * 255` and dividing back. It has to be used both in `redrawChanges`, which decides whether to invalidate, and in `drawRect`, which keys and paints the lamp. Otherwise the two could disagree. `lampLit` stays `constexpr`; the new helper uses `std::round`, so it is plain `inline` and the header needs `<cmath>`. The needle lambda can capture `tip` by value. The invalidation path for the needle in `redrawChanges` probably has to cover both the old and new `needleArea`; I still need to check that it does.

The ink test is what pins this down. Each needle reading's drawing must stay inside `needleArea(vu)` rather than the window. I'll add readings at -7 and -3 dB to the existing sweep, and add a case for the pivot cover inside `pivotCoverArea()`. `PanelProbe` needs to expose `needleArea`, `drawPivotCover` and `pivotCoverArea` in place of `meterWindowArea`.